The inspect entry point builds its explain context by copying the loaded rows and types into it by hand, so it can drift from how other front ends load catalogues. It should load that context the same shared way the rest of the program does, so inspect explains files consistently.

Today rs_inspect calls Current(), copies loaded.rows into context.catalogue and loaded.types.catalogue into context.types, passes the raw catalogue to ReadItemFile, and tests emptiness with empty(). This is a private assembly of an ExplainContext that only this entry point knows about. Other front ends probably build theirs differently, and the catalogue now looks like a richer object with Index() and Count() rather than a plain container. I will still call Current() so the session is loaded. The context then comes from LoadExplainContext(Catalogues()) instead of the hand copy, and ReadItemFile gets an AttributeIndex built from context.catalogue.Index().

The "no rows of Properties.txt found" note stays. It is now keyed on Count() == 0, so an empty catalogue still shows attributes as bits. I need to check that Catalogues() returns the same files Current() loaded. A test should inspect bytes both with and without Properties.txt and confirm the note and the explained fields match the other front ends' output.